Today the composer lets the user send or save a draft whose attachments, together with the recipient, subject and body texts, add up to more than the backend accepts in one request. The send or save then fails, and nothing tells the user why. The composer should check the whole message as it would be sent before sending or saving. When the message is too large, it should refuse and show a line saying so. That line should go away once the user removes an attachment or closes the dialog.

ComposerBackend already refuses single files that are too large through readAttachment, which sets oversizedFileName. That check looks at one file at a time. It does not see the combined message, where the texts and every attachment have to fit the backend's request limit. canSend and canSaveDraft take only the texts and do not look at size. So a message can pass every check on the client and still fail at the backend. From the list side, failures now surface as the controller's error, but the composer needs its own clear explanation here.

I'll add fitsOneMessage(to, subject, body), which QML calls just before send or save. It builds the OutgoingMail the way the send would: the texts trimmed, the first account's id (or an empty id when there are no accounts), and m_attachments. It then asks that mail's fitsOneRequest, so the size calculation lives in one place and the client measures the same thing as the request.

The result goes into m_tooLargeToSend, exposed as tooLargeToSend. It uses NOTIFY attachmentsChanged rather than a new signal, and fitsOneMessage fires it only when the flag actually flips. The method is not const because it updates that state. The flag resets in clearAttachments, removeAttachment and clearDialog, since removing a file may make the message fit again. Picking a file passes m_attachments to readAttachment, which probably lets that check account for the files already attached.

Tests should cover three things. A message just over the limit sets the flag and returns false. Removing an attachment clears the flag. Repeated calls with the same result emit no extra signal.